A PostScript page whose %%BoundingBox gives a size that is not a finite number, or is larger than 200 inches (14 400 points) on a side, should not produce a page. Today such values are probably used to work out page size and block coordinates, which gives nonsense output. The wanted result is that the box counts as absent, the page is reported as not read, and it holds no blocks and no page width.

The PS reader probably takes the bounding box's width and height as given. It scales them into page units, width times 7420 over 72 into `m_pPageInfo->m_dWidth`, and lays out blocks against them. Values such as 1e25, infinity or NaN then flow into coordinates that likely overflow or lose meaning when turned into rectangles. I want one guard where the box is read: the size must be finite and no more than 14 400 points in magnitude on each side. Otherwise `LoadPage` returns false, `m_arrBlocks` stays empty and `m_dWidth` stays 0. Rejecting the page is better than clamping to the limit, because a clamped page would export coordinates that match nothing on the real page.

The comparison needs care. A plain "greater than 14 400" test lets NaN through, so I check finiteness explicitly or write the test so NaN fails it. Negative sizes like -1e25 must be refused too. Exactly 14 400 is the largest page allowed, and 14 400.5 is already out. The test should step through these cases on one reader, reopening and calling `ClearPage` between them, so no state leaks from one case to the next. It should check the return value, the block count and the scaled width for each. The command-line tools then need a look so that `dump`, `render`, `view` and `dib` all fail such a page with "cannot read the page of".